When a game review fails, the user learns almost nothing. Every engine problem ends in the same "Game review failed: the engine stopped at move N." or "Game review failed to start engine.", whether the engine never answered "readyok", never gave a "bestmove", exited with a code, crashed on a signal, is missing, or is not executable. The message should say what went wrong and where, with the time waited when it is a timeout. It should appear as one line under the board. Anything else the engine printed should go to the error stream, so a broken engine can be diagnosed.

Today `review_game` returns an outcome that carries only `failed_move`. `msg::ReviewFinished` passes that number on, and the handler turns it into the one sentence "the engine stopped at move N". A silent engine, an engine that answers `uci` but never `readyok`, one that prints `info` lines without a `bestmove`, one that exits with code 3, and one killed by SIGSEGV all look the same to the user. A missing binary and a plain file without the execute bit both give "failed to start engine." The cause is that the review never keeps the reason. It keeps only the position where it gave up.

I want the outcome to carry a ready-made failure string instead of a move index, and `ReviewFinished` to move that string through unchanged, so the handler only copies it into the status. The alternatives are a structured error or an enum that the handler formats. The string is simpler, though: the process layer already knows whether it saw an exit code, a signal or a timeout, and which stage it was in ("at start" or "at move N"). The timeout text uses the limit the caller passed, which is why the tests read "0.3 s" for a 300ms budget and why the handler's silent-engine case now says `no "readyok" within 7 s`. A second line goes to stderr whenever the engine wrote lines the review did not use. It has the same reason followed by "It wrote 1 other line." or "... other lines.". This keeps the status to one line under the board while still keeping evidence for debugging.

The edge cases matter. If a crash happens before `readyok` arrives, the message has to say "at start", not "at move 1". A start failure should say "no such file" or "not executable", which means telling the two apart when the process is spawned. An engine that floods `info` lines and never ends a search must still stop at the `bestmove` deadline. Counting its output must not block or grow without bound. The stderr line then gives a plural count that is not known in advance, so that test checks only the prefix and the " other lines." suffix. In every case no child process may outlive the review, and existing labels such as the "📖 Book" entry must stay untouched.

At the same time, the game state now lives in `app.game` (board, histories, evals, labels, snapshot, `generation`, `status_text`). The engine path is now `app.settings.engine_path`, and `restart_history` is now `start_new_game`. That last one probably also handles the "..." padding for positions where Black moves first, which the puzzle fixture used to do by hand. So every access in this test file moves to the new names. The fixtures `played_game` and `review` need care, and so does the test that copies a played game into a fresh `App` before closing the window.

The tests should pin down each reason exactly. The cases are: not executable, no `readyok`, no `bestmove`, exit with code 3 at the third position (reported as move 2), SIGSEGV during a search, and SIGABRT right after the first line. For each, the exact stderr capture is checked, the status text is checked, `ui::has_text(view(app), status)` shows the reason is actually drawn, `reviewing` is cleared, the labels are preserved, and `child_processes()` is empty afterwards.

The flooding engine gets a test of its own. It has a 2s start budget and a 500ms search budget, and it checks that the reason is the `bestmove` timeout and not something caused by the volume of output. The successful-review tests need only the renaming. Their expectations about labels, snapshots and the "Review Complete!" text are unchanged.